The progress manager code, its tests and the widget demo don't all follow the project's formatting style. Long lines run past the column limit, and some one-line function bodies and lambdas are squeezed onto a single line. Reformat them to match so diffs stay clean and the formatter check passes, without changing any behaviour.

This is a pure layout pass, and the formatter's rules decide it rather than personal taste. In the progress test, the ticket for "c" passes a two-statement lambda inline: it logs "c" and then calls PM->releaseTicket(c). Written that way the call stays within the limit, but the formatter does not leave a two-statement lambda on one line. The formatter puts each argument of getTicket on its own line and the lambda body on separate lines. The same treatment applies elsewhere. One-line bodies such as sizeHint, AddCell and the destructor get expanded. Long declarations, conditions and lambdas in the progress form, the grid and the demo get wrapped. The getTicket overload in the interface gets rewrapped.

I'm not touching any names, argument order or logic. That means the test still checks the same things. On close, the log order stays "ask b", "c", "b", "a", and the ticket count ends at zero. There's nothing new for a test to pin down. The existing tests passing unchanged, together with a clean formatter run, is the check that this is layout only.